Several constructors name their parameters exactly like the members they initialise. In PosLogObjectBoxStruct, for example, the parameter doc_mode fills the member doc_mode, and the same goes for command_code, hold_code and log_date_time. The code compiles and behaves correctly, but it trips shadowing warnings. It is also easy to misread, and one slip in a constructor body would silently touch the parameter instead of the member. Constructor parameters should get distinct names, in camelCase, so warnings stay clean and intent is obvious. Behaviour must not change.

In both PosLogObjectBoxStruct constructors, the public one and the private KeepKey one, the parameters command_code, doc_mode, hold_code and log_date_time share names with data members. In a mem-initializer such as doc_mode(doc_mode), the outer name resolves to the member and the inner one to the parameter. That is legal and correct. The trouble is that the public constructor's body, which assigns guid_auto_fixed, sits right where a shadowed name could be misused without anyone noticing. Shadow warnings flag every one of these.

I am renaming the parameters to camelCase: commandCode, docMode, holdCode, logDateTime. I am not renaming the members, because members like doc_mode and hold_code are probably read and written from many places, such as readPosLogRecord and field tables. Touching them would mean a wide change with real risk. Parameter names are local, so changing them in the definition and the header declaration together is purely cosmetic to callers. Argument order, types and the default for options all stay the same, and the delegating call to the KeepKey constructor just passes the new names through.

The same shadowing shows up elsewhere and is worth fixing in the same sweep. PosHoldProcessModel's code parameter becomes holdCode, and PayQrModel's parameters are renamed. PayQrModel also maps description from text and logo from logoUrl, so I need to check each member is still fed from the right argument. StaffClientObjectBoxStruct and a few shadowing locals get the same treatment. Existing tests should keep passing unchanged. One check I would want pins down that each constructed field equals the argument passed for it.